When a step fails, the error reference can name the wrong step. Each program step sets a global location number and nothing puts it back when the step ends. A failure after a nested step, or outside any step, then reports a stale location. Failures should always name the step actually running, or 0 outside every step.

Today `setLocation` writes into the global `failureState.location`, and `fail` stamps that number into the thrown `Failure`. Nothing restores the number when a step finishes. So once `readMergeFile` or `loadWordFile` returns, the caller's later failures still carry kLocationMergeRead or kEditRead. Putting it back takes a manual `setLocation(0)`, and an exception skips that call. I could add explicit resets in every flow, but the unwinding path is exactly where they get missed. A scoped object is the natural fit.

I'm replacing the global with a file-local `currentStep` and a non-copyable `FailureStep`. It saves the outer number, sets its own, and restores the outer number in its destructor. `moveTo` covers consecutive steps in one scope. Every `setLocation` caller has to become a `FailureStep`, and the header comment on `Failure::location` needs updating. Tests should pin down three things: nested steps restore the outer number, the number is 0 outside all steps, and it is restored after an exception unwinds a step.